The report code duplicates knowledge that belongs elsewhere and keeps loose state that is easy to get wrong. Transaction codes and the host header size are defined privately inside the report class, so other host-message code cannot share them and the report window still compares against bare 1992/1993. Order and trade records are decoded by long hand-written offset sequences that are hard to check against the layout. The market-report print state is a scatter of members that only partly reset between prints. I want shared codes, declarative record layouts, and print state that starts clean for every print, with unchanged output.

Today CReport declares its own anonymous enum of transaction codes (1062, 1821, 1824, 1827, 1833, 1836, 18201) and a kHostHeaderSize of 38. IsStatistics here and IsBroadcastCode, IsInteractiveCode and OrderKind in the report window all reach through CReport:: for them, and IsInteractiveCode still tests the literals 1992 and 1993. I will drop the enum and the header constant from the class, include hostcomm/TransactionCodes.h, use the unqualified TC_ names and give 1992/1993 names as TC_REPORT_RESPONSE_1992 and TC_REPORT_RESPONSE_1993, and check message length against hostmsg::kHeaderSize. The comparisons stay as they are: ProcessReportMessage returns on a size at or below the header, Dispatch on a size strictly below it. Any other user of CReport::TC_ still needs a look, or it stops compiling.

ReadOrderRecord and ReadTradeRecord are each a long run of msg.I16/I32/U32/F64/Text/Byte calls at at+offset. The offsets and the reader type are tied together only by eye, which is where a wrong-width read slips in. I prefer a per-record table of ReportField entries: a member pointer, an offset and, for text, a width, with the reader chosen from the member's type through a std::variant of string, int16_t, int32_t, uint32_t, double and uint8_t member pointers. A generic ReadReportRecord walks the table. This beats a hand-rolled helper per field because the table reads like the layout and the type system picks the reader. I keep ReadOrderRecord as a thin wrapper so its callers are untouched, and call ReadReportRecord directly in WriteTradeRecords.

Tying the reader to the member type has a consequence: TradeRecord's bookType, buySell and status are plain int now, which fits none of the variant's alternatives, so they become int16_t to match the I16 reads they came from. OrderRecord's members probably already carry the exact types, but I need to confirm each one, in particular that secondFlags and flags are uint8_t so they keep their one-byte reads at 142 and 144. The comment about the flags word being low byte first stays with that entry. Bounds checking stays inside ReportMessage's readers, so a truncated message reads no differently.

The print side keeps printer, font height, lines per page, x, line height, line, page, record count and two flags as separate members. PrintMarketReport resets some of them by hand (records, line, page, later the first-record and part-break flags), but the geometry is only written when SetupPrintGeometry gets a device, so a failed open leaves the previous job's values in place. I will gather them into a nested PrintJob struct held as m_Print and assign a fresh PrintJob{} at the start of each print, then set the printer and the line. The explicit page reset becomes unnecessary. The failure paths still clear the printer, and the end of the print still ends the page and document and clears it.

Everything else in the print code is a rename onto m_Print fields: SetupPrintGeometry still adds its adjust to the device's lines per page, still uses a font height of an eighth of dotsPerInch, and only copies into m_nLinesPerPage when positive. m_nPart1Records, m_szBookName and m_bPrintedSeriesBreak stay outside the struct, since they describe the report rather than the print run.

Tests should pin down that ReadOrderRecord and the trade reader produce the same field values as before for a fixed byte buffer, including the low byte at 144 and the text widths, and that a short message yields zeros rather than overreads. A print run twice in a row should restart page numbering at 1, and one after a failed device open should carry no geometry from an earlier run. The dispatch tests should keep their header-size boundaries.